The simulated Windows layer can be told to make ReplaceFileW fail, but not MoveFileExW. The settings fix has a path where, after a failed replace, the follow-up move also fails. A machine needs to be able to force that failure, so tests can check that the temporary file is kept and named in the log.

This header declares the hooks the file functions use to ask the machine whether to fail. Today there is only InjectedReplaceFileFailure, and its comment points to replace_file_fault.cpp. I want a second hook for MoveFileExW, read from a fail.MoveFile setting in the machine's [files] section, the same way fail.ReplaceFile is read. Since both hooks will live together, I'm renaming the source to file_faults.cpp and correcting the comment. Unlike the replace hook, a failed move leaves no partial state, so the new function takes no path: it returns true after setting the last error, and the caller returns FALSE before touching anything.

In MoveFileExW the hook has to run on both branches, the plain rename and the renameat2 no-replace one. It goes after the access check and before the rename is attempted. The tests need to pin down several things. A decimal code and a hex code each fail the move with exactly that error, leaving the source and any existing target as they were. A setting that is not a number fails nothing. The settings-fix test then combines fail.ReplaceFile=1176 or 1177 with fail.MoveFile=5 to check that the temporary file survives.